After the profile store writes a file, it keeps its own parsed copy and trusts it on later reads because the file still has the identity the store gave it. On POSIX that is not enough: once the file is removed, the file system may give the same inode number to a new file at once. With a coarse clock, another program's file can then match in identity, size and time stamps, and read() returns stale content. Every read must show the file's current content, including right after the store's own saves.

Today the store caches a parsed document under the file's identity. It reuses that copy only if the identity, size and modification times still match and the file was last changed well before the read. There is one exception: the file this store has just put in place. For that case replaceFile returns the new identity and the store trusts it. On POSIX that identity is only an inode number. If another program deletes our file and writes its own, the number can come back with the same stamps, and the exception then serves our old bytes. Windows does not have this problem, because NTFS changes a sequence number in the index whenever the index is used again.

So the trust has to rest on a guarantee. The file system cannot give the number away while we keep our file open. replaceFile will therefore hand back the still-open descriptor together with the identity, and the cache entry keeps it. On Windows the hold is empty. A placed file is trusted only as long as the store holds it. To keep open descriptors bounded, I keep a list of held paths, oldest first, and only the latest few stay cached. The oldest one leaves the cache, which closes its descriptor. Placing the same path again moves it to the end of the list. When the whole cache is cleared at its size limit, the list must be cleared too.

The separate currentContent step for change() also goes, and with it the byte comparison in hasBytes. A change will probably read through readHost instead. That path needs to tell a file that exists but can't be read apart from a missing one, because the two call for different handling. I add an optional unreadable flag for that; plain read() passes nothing.

Tests should check three things. A file the store placed is served from the cache. The number of held files never passes the cap, and evicted paths are read from disk again. An unreadable existing file is reported to change() rather than treated as empty.